The test sources for the window, network, Berkeley and calculation suites are formatted inconsistently. Many QCOMPARE lines and QTime::fromString assignments run far past the line width the rest of the code keeps to. Brace-initialised lists are written as `QList<int>{5}` in some places and with a space in others. One test function also ends with a stray blank line before its closing brace. The files should follow one consistent style so they read well side by side and future diffs stay small. No test may change in what it checks.

The window tests in TstOkno compare fixed log lines and label texts. In stanPoczatkowy, wlaczanieSynchronizacji, okresowaSynchronizacja and zmianaOkresu, several of these comparisons sit on single very long lines. A full QStringLiteral message is passed as the second argument of QCOMPARE, or a `QTime::fromString(s.etykieta("wartoscCzasu")->text(), ...)` is assigned in one go. The `przyciski` and `etykiety` tables are written with the brace glued to the variable name. taktZegara has an empty line just before its closing brace. None of this is a defect in behaviour. The file simply does not match a uniform layout, and the sibling test files have the same problems.

The cause is that these tests were written by hand without a formatter holding them to one column limit and one spacing rule. The fix is to bring every test file to the same style in one pass, so none are left half-done. That means breaking long QCOMPARE calls after the first argument, with the second aligned under it. Long initialisations break before the `=`, which goes on an indented continuation line. A space goes before every braced initialiser list, including the `QList<int> {...}` rows in the Berkeley data table.

I could shorten the lines in other ways that the code invites. I could pull the expected strings out into local constants, or split the Polish message literals across concatenations. I prefer not to. Splitting a literal such as " - Aktywny serwer synchronizacyjny metodą algorytmu z Berkeley." risks changing the exact text being compared, for example through a lost space. Keeping each QStringLiteral whole means a reader can still search the code for the exact log message. Introducing named constants would also turn a layout tidy-up into a refactor. So I only move line breaks and whitespace, and leave tokens alone.

The cases that need care are the macros. QCOMPARE and QVERIFY2 take their arguments through the preprocessor, but a line break inside them is just whitespace, so it can fall between any two tokens. Breaking inside a template argument list like `std::tuple<const char *, QString, bool>` would be legal too, but is avoided. The `QTime pierwszy` / `poSekundzie` / `teraz` declarations break before the `=`, keeping the whole right-hand expression together. For the multi-element QStringList in jedenKlientWszystkieLinie, the QCOMPARE opens on its own line and each list element is kept intact. The expected strings still contain `hms(t.addSecs(...))` exactly as before. Removing the trailing blank line in taktZegara is purely cosmetic.

The same treatment has to reach the other test files, not only this one. In TstSiec, the long "Nadano żądanie wysłania godziny do N klientów" and "Rozpoczęto/Zakończono połączenie" comparisons need wrapping. TstBerkeley needs its data-table braces spaced and its line lists re-wrapped. In TstObliczenia, the long synchNalezna_data rows break before the `<<` chain. Doing them together keeps the style uniform. Whether the production sources need the same pass is something I still need to look at.

No new test is needed, since nothing about the behaviour being checked changes. What has to hold is that every suite builds and passes exactly as before. Every expected string must stay byte-identical, and that matters especially for the Polish texts with diacritics. Running the formatter a second time should produce no further changes.